The main window has almost no controls. There is only a "Plik" menu with "Zamknij" (Ctrl+Q). Text syncing and panel placement do nothing, and the window uses no keys at all. Users cannot switch the drawing of survey lines, entrances, the rotation axis, the wind rose, the scale or the graduation. They cannot pick colours, change the axis length or position, reload the start parameters, or open the key help or the about box. The arrow and letter keys do not steer the cave view. The window needs its full set of menu, toolbar and keyboard controls, with F10 opening the menu.

Right now Controls keeps only a reference to the host. Its constructor builds one "&Plik" menu holding a "&Zamknij" action on Ctrl+Q that closes the host. SyncTexts and PlacePanels are empty, and KeyPress always returns false. Every other command the program describes has no entry point: the six drawing toggles, the three colours, the reset, the axis dialogs, the key help and the about box. So keys typed on the window do nothing to the view.

I want one place that all the surfaces feed into. Menu items, their shortcuts and toolbar buttons should all call a single Run(Command). The MenuToolbar gets a callback that forwards into Controls::Run. That way the switch over Command is the only place that decides what each command does. I considered letting each QAction connect straight to its handler, which the old Zamknij code suggests. I decided against it because keeping several connection sites in step with the text sync would be harder than keeping one switch.

Toggle commands go through the plain functions (Rysujliniepomiarowe1Click and the others). These change ViewState and ControlTexts, and afterwards Run calls SyncTexts. SyncTexts walks a small table of command and member pointer into ControlTexts and pushes caption, hint and enabled state to the menu. Commands that open something return early and skip the sync. The reload is the exception: the loader writes the survey-line texts and shows them itself.

For colours, each ColourDialog keeps its remembered selection. I split that into RGB, pass it as the preset, and give ApplyColourChoice either a joined colour or nullopt. The chooser is a replaceable std::function that defaults to QColorDialog, so tests can answer without a person.

Keys need care. Enter and Escape with no modifiers go to the first shown panel in this order: the axis-length panel, then axis-position, then key help. Escape does nothing on the key help. The "A" of "&Anuluj" on the position panel should cancel it. This must not happen while the focus is in a spin box, line edit or text edit, because those take typed characters; even a read-only memo counts. Next, if a child control of the window has the focus, the key is left to it. Arrow keys map to virtual-key codes for FormKeyDown. That happens before the modifier check, because modifiers do not matter for arrows. Other keys pass to FormKeyPress only when Ctrl, Alt and Meta are all up and the text is one ASCII character. I mask out KeypadModifier first so the keypad Enter still counts as having no modifiers. F10 becomes a window-level action that activates the file menu in the menu bar, whatever has the focus.

The header needs Run, SetColourChooser, the ColourDialogs struct and accessors for the sub-objects. It also needs FileMenu and FileMenuAnchor, so file commands can be inserted before N4. AxisPanels, KeyHelpPanel, AboutBox and MenuToolbar also have to exist with the names used here. Tests should pin down several things: each toggle flips state and updates the menu caption; a cancelled chooser leaves the colour alone; Enter and Escape pick the right panel button and return false with no panel shown; "A" cancels the position panel only when the focus is not in a text widget; an arrow with Ctrl still steers; and a Ctrl+letter is not handed to FormKeyPress.